The command-line setup file test keeps its first test program alive while it builds more programs to check that wrong-case, quoted, missing and folder names are ignored. No two test programs should be alive at the same time, so that every check starts from a clean state.

Right now `lab` is declared at function scope in OpensBeforeTheBusIsInitialisedAndIgnoresOtherNamesSilently. It is still alive when the loop builds an `ignored` TestLab for each rejected name. A TestLab probably owns application-wide state such as settings, the main window and the simulated board. Two of them overlapping could share or overwrite that state, and the second half of the test would then depend on what the first lab left behind. The save/open tests are moving the same way: they reuse one lab instead of building a second one, and the helpers that worked on any lab are being dropped. I should still check the other tests for overlapping labs.

I could split this into two tests. But the case is one scenario, so I'll put the first lab and all its checks in their own block. That way it is destroyed before the loop starts. The checks themselves stay the same: the refresh sees the file already opened with an empty trace, and afterwards virtual time is above zero and register 0 is at 0x00. After that, each other name is ignored silently by its own lab.